The shared number-entry code opens its own error boxes. When an entry has a repeated sign, a repeated decimal point, a second colon, minutes over 59, a misplaced minus sign or too many digits, the parsing and checking routines show a modal message and return an empty text or 0. A refused entry then looks the same as a real zero. The core library depends on the UI, and its tests have to script message boxes. The core should report what was wrong and let the UI layer decide how to show it, with the same messages users see today.

Today `ShowInputError` and `ShowEntryError` in the entry code call `MessageDlg` directly. `ParseNumber` shows "入力エラー" when it meets a second sign or a second point, and then returns 0. `ParseHoursMinutes` does the same on a second colon. `ValidateNumericEdit(text, tag)` shows one of four specific messages: "．や：又は符号(－)が重複しています。", "分の入力が59を超えています。", "符号(－)の位置が不正です。" and "入力した数値が上限を超えました。". After showing one, it returns an empty string. So a pure text routine has a UI side effect, and the caller cannot tell "refused, 0" from "the entry was 0". The main grid code and the system log writer have the same habit of popping boxes from core code.

I treat the two kinds of failure differently. For `ParseNumber` and `ParseHoursMinutes`, I throw `EConvertError` carrying the same "入力エラー" text, kept as one `InputError` constant. That fits because these functions already sit where an `EConvertError` can arise. `CommittedCellText` and `PaidLeaveLeftText` already catch it. For the numeric-entry check, a refusal is an ordinary outcome: the field becomes empty and the user is told why. An exception there would also blur into the `EConvertError` that a non-numeric integer part still raises. So I rename the check to `CheckNumericEntry` and have it return a `TCheckedText` pair of text and message. A small `Refused` helper builds the empty-text-plus-message case, and success returns the normalised text with an empty message.

Edge cases need care. Blank input still returns an empty pair, with no text and no message, so "nothing typed" stays silent. Success must always carry an empty message, because callers use a non-empty `Message` as the only sign of refusal. For the parse functions, the early `return 0` goes away. A repeated sign or point no longer produces a value at all, which is the point, but every caller of `ParseNumber` and `ParseHoursMinutes` that does not already catch `EConvertError` still needs a look.

Other code moves with this. The `QLineEdit` overload of `ValidateNumericEdit` in the numeric-edit UI code keeps its name and its behaviour for form code. It calls `CheckNumericEntry` and passes the result through a new `ShownCheckedText`, which shows the message in an error box and returns the text. That is where the `message_dlg` include now belongs, and the numeric-edit header needs the entry header for the pair type. In the main grid, `CommittedCellText` and `PaidLeaveLeftText` return the pair too, collecting either the check's message or the caught exception text. The grid's UI side then shows it. `AppendSystemLog` gets an error out-parameter instead of a box, and `WriteSystemLog` goes. Its callers probably need updating to report the error themselves.

I chose this split over making every entry point throw or return a pair. Parsing is "is this a number at all", where an exception is natural. Checking is a validation with a user-facing reason the caller always wants. The grid still formats a value of 0 alongside a message, which a throw would make awkward.

Tests should drop `ScriptedMessages` entirely. The `ParseNumber` cases should assert that refused inputs throw `EConvertError` whose `text()` equals the expected message, and that accepted inputs give their value. The `CheckNumericEntry` cases should compare both `Text` and `Message`, with an empty message expected for accepted and blank inputs. The `FormatHours` round trip through `ParseHoursMinutes` should still hold with no message machinery present.